Image::PutImageScale takes a floating-point phase along with its per-row scale factors. A non-finite phase (NaN or either infinity) leaves the output undefined today, and could index wildly. A caller could get such a value from a bad computation. It should behave exactly like a phase of zero, so rendering stays predictable and matches the unshifted result. A test should lock this in.

PutImageScale returns true early when factors is null, count is not positive, or either pixel buffer is missing. Otherwise it loops over m_height rows, computing each destination row from y. The phase is fed into the per-row factor selection or offset, probably through a float-to-int conversion or a modulo. With NaN or an infinity that conversion is undefined, so results are garbage or possibly out of range. The simplest fix is to clamp once, right after the early returns: if std::isfinite(phase) is false, set phase to 0.0f. That matches the requested semantics exactly. Wrapping or saturating infinity would invent a meaning that has none. I need to make sure the implementation file includes cmath.

For the test I fill a 40×6 image with distinct per-pixel values and use five factors with count 4. I draw at phase 0.0f as the reference. A second draw at phase 1.5f must differ from the reference, which proves phase actually matters here and the test isn't vacuous. Then NAN, -NAN, INFINITY and -INFINITY must each return true and produce pixels identical to the reference. The test file needs cmath for those macros.